The test suite carries several narrow cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. The serial-set reply tests should keep only cases that guard distinct behaviour, without losing coverage of how reply fields are stored.

In the serial-set reply tests, AsciiValuesBecomeCharacters builds a reply with HexReply(2, 2). It sets byte 6 to 0x0A, byte 7 to 0x05, byte 14 to 35 and byte 15 to 0. It then expects the start value to read "A5", the end value "Z0", the saved serial "00" and the setup mode "2". The neighbouring test already reads each field from its own offset of the thirty-three bytes, and the next one covers out-of-range fields. So this case probably overlaps with them and carries little weight of its own. The same sweep is dropping similar narrow cases in the writer, main form, config and operation dispatch tests.

Before deleting it, I still need to check that the 10 → 'A' and 35 → 'Z' digit-to-character mapping is exercised somewhere else, most likely in the per-offset test's expectations. If it is not, I should fold one such value into that test rather than lose the edge. StoreSerialSetReply itself stays as it is. The remaining tests must still pin the per-field offsets and the refusal of out-of-range fields that leaves the workspace unchanged.